Each time the sequence panel is redrawn, the main window looks up the sequence parameter panel and the create and delete buttons by object name before showing or hiding them. These name lookups run on every refresh. The controls should be found once, when the window is built, and reused after that, as other panels do.

Right now ShowSequencePanel loops over the names "pn_animparam", "b_animCreate" and "b_animDelete". For each one it calls Control<QWidget>(name) and sets it visible exactly when animation.ChosenSequence >= 0. That name lookup repeats on every redraw. The other panels (commands, module widgets, camera fields, bone fields) are moving to lists filled once. I'll do the same here: ConnectSequencePanel gathers the three widgets into sequenceControls_, and ShowSequencePanel just walks that vector.

I could reuse controls_.b_animCreate and controls_.b_animDelete, which FindControls already sets. But pn_animparam has no Controls field, and a single vector keeps the "shown while a sequence is chosen" group in one place. The vector has to be filled before the first ShowSequencePanel, which is probably the case if ConnectSequencePanel runs during construction. I should check that, and that the panel is never connected twice, because that would push duplicates. A test should confirm that choosing a sequence and then clearing the choice still shows and hides all three controls.